When an image download answers without a Content-Type and reaches its file through a redirect, the saved file's extension should follow the name in the address that actually served the bytes, not the address first asked for. Today a request to a path ending in one extension that redirects to a ".gif" file probably ends up with the wrong extension, so viewers and later tooling misread the file.

The client already follows redirects hop by hop and checks each hop's host. When a response carries a Content-Type, that type picks the extension; when it carries none, the name in the URL has to decide. I suspect the fallback reads the path of the original request rather than the final one. That would be wrong whenever a redirect changes the name. The fix belongs in the client: keep the last URL reached after the redirect loop and use its path for the fallback. I also still need to check where that URL is tracked during the loop. Moving to the final URL's name fits better than sniffing magic bytes, because the existing design already treats the address as the secondary source of truth.

For the test, I add a typeless route that assigns only `res.body`, with no `set_content`, so no Content-Type should be sent. I still need to confirm httplib adds no default header. I also add a redirect whose starting name ends in ".webm" and which points to another allowed image host serving "clip.gif". The test should pin down that the saved path is `civitai-42.gif` in the target folder, not ".webm", and that the contents arrive intact. The cross-host hop also shows the final address, not just the final path on the same host, is the one consulted.